On a short window the face customizer sheet scrolls as one block, so the title, the burger preview and the "完成" button scroll out of view along with the style choices. You have to scroll down just to close the sheet, and you can't see the preview while you pick an eye or mouth. Only the style sections should scroll; the heading, the preview and "完成" should stay put. Also, each horizontal row of style cards paints a window-coloured band that stops after the last card, when the sheet's own surface should show through the whole row.

Right now `FaceCustomizerSheet::show` builds the content and centres it with `centredInSheet`. It then wraps the centred widget in a `SheetScrollArea` named `faceCustomizerScroll`, with the horizontal bar off, and hands that to `BottomSheet::openFitted` with `maxFraction`. The sheet asks for the whole content. When the window is too low, the sheet's ceiling cuts it down and the scroll area scrolls. Because that scroll area wraps everything, the title, the preview and the "完成" button all scroll with the sections. That is the whole cause of the first complaint.

The fix I want is to move the scrolling into the sheet's constructor, around the four sections only. I'll put the Bun, Eye, Nose and Mouth sections into their own widget with a zero-margin, zero-spacing vertical layout. I'll wrap that widget in the same `SheetScrollArea` with the same object name and the horizontal bar off, and add it to the main column with stretch 1. The title, the preview, the spacing and "完成" stay as direct items of the column. `show` then passes `centredInSheet(content)` straight to `openFitted`. The comment there should now say that the ceiling makes the sections scroll.

I could instead keep the outer scroll area and pull the button out of it into some footer the sheet owns. That would spread the sheet's layout across two places, and the preview would still scroll away. Scrolling only the sections keeps every part of the layout inside the constructor.

I'm keeping `SheetScrollArea` rather than a plain `QScrollArea` because, as I read it, its size hint asks for the full content. That is what lets `openFitted` size the sheet to fit on a tall window, with no scrolling at all. I should confirm this still holds when the scroll area is nested inside a layout rather than being the sheet's direct widget.

I also need to check a few side effects. The old column put its own spacing between sections. I should check that spacing 0 in the new inner layout matches what the column gave before, or the sections will sit closer together. Tests that look up `faceCustomizerScroll` from the sheet should still find it, since `findChild` searches recursively, but any that assumed it was the sheet's top widget need a look.

The second complaint comes from the horizontal card row, the scroll area at the top of the file. Its vertical bar is always off and its horizontal bar appears as needed. A scroll area fills its content with the window colour, and the strip is not resizable, so the fill ends at the strip's width, right after the last card. Turning off auto-fill on the strip and on the viewport lets the sheet's surface show through the row. The new vertical scroll area might paint the same way behind the whole section column. I need to check whether `SheetScrollArea` already avoids that before I assume it does.

A test should open the sheet on a host that is too low for the content. It should check that the "完成" button and the preview lie inside the sheet's visible geometry, and that the sections' vertical scroll bar has a non-zero range. On a tall host the same range should be zero. For the background, I'd grab a pixel in a style row to the right of its last card and compare it with the sheet's surface colour.